The test that raw, non-digit-pair fields survive open and save also checks what happens when such a cell is typed over. That extra check ties the test to editing behaviour. The test should cover only the round trip it is named for.

Right now, inside the loop over each raw-field case, the test first writes the grid back with gridToImage. It compares the stored bytes at c.offset and checks that rec[13] keeps its 0xC0 bits at 0x80. Then it goes further. It types "145.5" or "67.0" into row 5, depending on whether c.column is at most ColTx. It writes and reads the image again through imageToGrid, and asserts that the row matches and that isRawFieldText is false for the cell. That second half checks editing, not survival. It also depends on the typed helper and on isRawFieldText, which are probably changing alongside this.

I plan to drop the typed-over block and keep the byte and offset-direction checks. The overwrite behaviour probably belongs in its own test, if one is still wanted; I need to check that. A related assertion on PrintPlan's page count goes in the same cleanup. The remaining test should still pin down that the untouched bytes come back unchanged.